The lyrics display has no saved setting for the next-line behaviour, so a project cannot remember whether the next line is wanted. A new on/off setting, on by default, needs to live in the component's saved state. Existing projects must keep loading: a document saved by the current build should come back with the setting on and otherwise save byte for byte as before. A document that turns it off must keep it off. Older builds opening a newer project should simply ignore the extra setting, as they ignore any key they do not know.

Today the saved document is a compact JSON text with eight keys: autoFill, barsPerLine, displayMode, language, script, timerTicks, timerUnit and version. Keys are written in byte order whatever the insertion order. Non-ASCII characters come out as raw UTF-8, and the default text is 115 bytes. Normalization drops unknown keys and rewrites version to 2, so there is nowhere to keep a new setting: anything extra a host hands back is thrown away on load.

I'll add a boolean key, nextLine, defaulting to true, to the set that normalization keeps and fills. Because output is sorted by key, it always lands between language and script. That makes the effect on existing documents exact and easy to state: an old text gains the sixteen bytes of "nextLine":true followed by a comma just before "script", and nothing else changes. That is why the default text grows from 115 to 131 bytes. I'm not bumping version. An added key with a default is compatible both ways: this build fills the default when the key is missing, and older builds already discard keys they don't know. A version change would only make older builds treat a harmless document as foreign.

For the value, autoFill stays strictly boolean. nextLine also accepts numbers, with zero, including -0.0, meaning off and anything else meaning on, even 0.25 or the largest unsigned integer. The reason is probably that the value can reach the document as a number from elsewhere. Strings and null must still be refused with the library's type message, the same way autoFill refuses a number. Missing means true.

In this test file, the round-trip constant kLyricsSaved and the expected text from the older bars form both need the new key. The important new test takes several texts as the current build writes them, byte for byte. They cover an empty script, a non-ASCII script, and a script with a tab and a control character. Each one must load through both components and save again equal to itself with "nextLine":true inserted before "script". Building the expected string by inserting at the "script" key, rather than spelling out a second copy, makes the test say exactly that nothing else moves. A separate check loads a document with only nextLine set to false and confirms that false survives and sits right before "script". That shows a user's choice to turn it off isn't reset to the default.

The normalization tests elsewhere need their counts raised from eight keys to nine, and the key-order test should include nextLine. Whatever part of the display reads the setting still needs a look once the stored value is in place.